The folder judgement misses two cases. A thing of root's that lies in a folder owned by root is passed over even when other users, groups or everyone may write that folder. It should be named for the admin, just as it is when the folder belongs to another user. The judgement can also make folders as it goes, and it leaves them behind when a later name shows that others have their hands on the tree, or when the walk fails. A start that then runs as the user, or not at all, finds root-owned folders in its way.

Today `noteRoots` looks only at the owner of the folder above a root-owned thing. If that folder belongs to root and was not noted before, it returns early and the thing counts as root's own. So a root-owned folder that a group, another user or everyone may write hides whatever of root's lies in it. The idea behind the check is "in others' hands", and a folder they may write is in their hands as much as one they own. I mean to ask `writersOf(parent, above)` for its users, groups and the everyone bit, and treat any of them, or a non-root owner, as others. I keep the test against `m_noted` so that things nested under an already noted folder are still named.

The second problem is ordering. `makeFolder` creates missing folders while the walk goes on, before the verdict is known. A name judged later, such as a data folder owned by the user, can turn the verdict away from root alone, and by then the folders already exist. Judging everything first and making afterwards would mean walking twice, with a gap between the walks. Instead I record each successful make as its parent descriptor plus its name, in making order. At the end, if `m_verdict.rootsAlone()` does not hold, I remove them in reverse order with `unlinkat(..., AT_REMOVEDIR)`. Reverse order matters because a child has to go before its parent. AT_REMOVEDIR only removes empty folders, so nothing anyone has put in them meanwhile is lost. Errors are ignored, since this is a best-effort cleanup.

This cleanup has to run on every exit from the outer `judge`, including the early return when the walk to the home folder fails. It goes through the same parent descriptors that were used to make the folders, not through path names, which could change in the meantime. That means those descriptors must still be open when the cleanup runs. They are probably kept by the walk for its whole lifetime, but I need to check that before I rely on it.

For tests, one case should put a user-owned `System/Vok` under a root-owned tree and check that no `System/Temp` is left afterwards. A second set should check that root's things are named when the program folder is the user's own or is writable by his group, and that nothing is named when only root may change it.